Some source lines run past the project's column limit, and some wrapping does not match what the formatter produces. In the single-instance socket setup, the combined socket/bind/listen check sits on one overlong line. Bring that line, and similar ones elsewhere, into line with the formatter so formatting checks pass and diffs stay clean.

In SingleInstance::Acquire, the condition that checks the socket descriptor is non-negative, then binds it to the filled sockaddr_un, then listens with a backlog of 4 sits on one line well past the limit the formatter enforces. The change is purely layout. I break the condition after the bind comparison and put the listen call on a continuation line. The short-circuit order, the chmod to 0600 and the storing of m_listenFd stay exactly as they are, as does the close-on-failure branch. I don't restructure the logic into separate early returns, even though that would read well, because this pass should not touch behaviour at all.

The same formatter pass rewraps overlong calls in other files and lines up trailing comments. It also collapses short case labels onto one line and splits member initializers one per line. No test's logic needs to change, though test files are rewrapped too. What matters is that the build still passes and that the formatter reports nothing more on this file.